The batch and stream ray traces get the entrance distance (where the start plane sits in front of surface 1) from the design itself. That value has to be written into the design first, so every caller copies the design and changes the copy before tracing. This is easy to get wrong, costs a copy at each call site, and no longer fits the one-ray trace, which keeps the entrance distance in its trace state. The caller should hand over the design unchanged along with the entrance distance, and get the same results as the one-ray trace.

Today traceBundle, traceBundleScalar, traceStream and traceStartsStream trust the design to already carry the entrance distance in surfaces[0].signedSeparation. The kernels, both scalar and vectorised, work surface by surface from the separation in front of each, so surface 1's leg starts from that slot. tracePupilToFocalPlane makes this work by copying the design into `d`, calling setEntranceTangential on the copy and tracing the copy. streamFieldRays does the same with traceStream. Every caller has to repeat that dance.

The one-ray trace now keeps the entrance in TraceState::entrance. The comparison tests set s.entrance before traceToLastMirror or traceToFocalPlane. setEntranceTangential probably takes the design as const and fills state.entrance. So the batch side needs the same input handed in explicitly. I'll add a `double entrance` parameter to all four entry points and to runStream, placed right after the design.

The design suggests two ways to do this. I could thread `entrance` through the ChunkKernel signature and every kernel, so they read it in place of surfaces[0].signedSeparation. That touches the scalar kernel and each vectorised one, and risks making them disagree. Instead, the kernels keep reading the slot before surface 1. Each public entry point makes one private copy of the design with that slot set, and hands the copy to the kernels. A small helper in the anonymous namespace does the copy and write, and the caller's design is never touched. The copy happens once per call, not per block or per chunk. In traceBundle and runStream, the forEachBlock lambdas capture the copy by reference, so all threads share one read-only Design. That keeps results independent of the thread count, as before.

One naming wrinkle in runStream: the TracedChunk handed to `consume` is already called `traced`. If I also call the design copy `traced`, the inner declaration shadows it. The kernel call comes before that declaration, so it still picks up the Design. It compiles and is correct, but it reads badly, so I may rename one of them.

In tracePupilToFocalPlane the local copy goes away. setEntranceTangential runs on `design`, and on failure every ray still gets state.status and the function returns false. On success it calls traceBundle with state.entrance. The header comments should now describe the start plane as `entrance` before surface 1, taken from TraceState::entrance. They should also stop saying the pupil trace works on a copy of the design. streamFieldRays drops its copy as well and reads surfaceCount from `design`. The batch tests' compareRays and compareWithOneRayTrace pass the entrance through and set it on the one-ray TraceState. The benchmark lambdas take the extra argument. Any other callers of traceStream or traceStartsStream still need a look, since they would otherwise still write the design themselves.

Tests should pin down a few things. traceBundle, traceBundleScalar and the one-ray trace must agree ray by ray when given the same entrance, for every BundleEnd, on random and known designs. One, two and five threads must still give bit-identical bundles. It would also be worth checking that the design passed in is unchanged after a trace, in particular surfaces[0].signedSeparation. Finally, a test should show that a changed entrance really moves the start plane, so the value is not silently ignored.